When the camera screen refuses to start recording, for example because the last movie is still being finished, the record button still plays the start sound and switches to its recording look. A refused start should leave the button exactly as it was and make no sound.

Today `ButtonViewDelegate::buttonPressed()` returns nothing. The button cannot tell whether the delegate actually started recording, so it probably flips its own recording state and plays its sound no matter what. The screen test shows the real case: after a stop, the camera is still finishing the movie and will not begin a new one. The button still pretends it started. I want the delegate to answer, so `buttonPressed()` returns a bool and the button changes state and sounds only when the answer is true. The other option is to have the screen reach back and reset the button after a refusal. That would still let the sound out and would fight the morph animation.

In this test file, `CountingDelegate` has to return a value. It gets an `accepts` switch, and its `recording` becomes true only when a press starts from not recording and the delegate accepts. The test should pin down three things for a refused start while connected: the press is still counted, `isRecording()` stays false, and `SystemSound::played()` stays empty. The ButtonView itself and the camera screen's delegate need the same change.